When many folders are handed over for upload, one after another, on a link that never answers, the check of which keys each folder's files would meet at the server seems to take up every thread that listings use. Refreshing the folder on screen then probably waits behind those checks and may look frozen. Wanted: however many uploads are still being checked on a stalled link, the shown folder lists again at once, and only a few checks reach the server at a time while the rest wait their turn. This matters because one slow or broken endpoint should not hang browsing.

Before an upload starts, each handed-over folder is looked at: the keys under its prefix are listed so that conflicts can be asked about, since the uploads use UploadConflictMode::ask. I suspect these looks run on the same pool as directory listings. With as many folders as that pool has threads, every thread can end up stuck on a request the server never answers, so refreshDirectory has nowhere to run. The fix I intend is to move these looks into the lane that folder walks already use. That lane seems to admit only a couple of requests at once, so the rest queue there instead of in the listings' pool. The object-open test that goes with this work pins a two-thread lane for opens and fits the same pattern. I prefer reusing the folder-walk lane over enlarging the listings' pool. A larger pool only moves the limit, because enough stalled uploads would fill it again.

The test needs to show both halves. I put a FaultProxy in front of the server and stall every GET whose query has "prefix=held-". Then I hand over max(8, QThread::idealThreadCount()) folders, each holding one file, so the listings' pool would be filled if the looks still ran there. I wait until two stalls exist, put new.txt through test::putObject (hence the S3TestBuckets include), and refresh. The shown keys must become new.txt and shown.txt within one second, timed with QElapsedTimer.

Two more checks follow. Stalls stay at most two, which shows the lane holds the rest back. No task appears yet, because no look has finished. I check the count of stalls with at most two instead of exactly two, since how many the lane admits is its own business. The new test also needs the QThread include.